In the end-to-end tests, a program started under test is left running whenever an assertion fails before its exit is awaited. The ASSERT after waiting for the dialog returns early, so the process keeps going on the scratch folder and its handles are never closed. The driver also has to remember to clean up on every early return. Starting a program should tie its lifetime to the scope that started it. Leaving that scope, by any path, should end the process if it still runs and release its handles. Waiting for it to exit should keep giving the exit code, or STILL_ACTIVE on timeout.

Today StartProgram returns a plain struct, RunningProgram, holding a PROCESS_INFORMATION and a started flag. WaitForExit is the only thing that closes the handles. On timeout it first terminates the process and waits up to 5000 ms, and in every case it clears started. Callers must reach WaitForExit on every path. In the test loop, ASSERT_NE on the dialog window leaves the function before WaitForExit. The driver compensates on its "main window did not open" path with a manual WaitForExit(running, 0), which is easy to forget.

I want RAII here. I'll make RunningProgram a class whose constructor does what StartProgram did: it builds the quoted command line and calls CreateProcessA, storing success in running_. The destructor calls WaitForExit(0). That already means: if the process has exited, close the handles; otherwise terminate it, wait, and close the handles. Because WaitForExit clears running_ and returns early when it is false, an explicit wait followed by the destructor is harmless. WaitForExit stays the single place that releases handles. Copying must be deleted, because two owners of the same handles would close them twice. I won't add a move for now, since nothing needs to return one by value. Callers read state through Running() and Id() instead of touching process_.

The only parameter of WaitForExit is named milliseconds, so passing zero means "end it now". That is exactly right for a destructor. One edge case is a failed CreateProcessA. process_ is value-initialized, so Id() returns 0 and the destructor does nothing. WaitForDialog already checks Running() first.

Elsewhere, the header declaration changes. The driver constructs the object directly, uses WaitForDialog, and drops its manual cleanup. The test calls running.WaitForExit. RunScripts in that test is now checked with ASSERT_EQ against an empty string, which probably reflects a return type changed elsewhere and still needs a look. A useful test would force the dialog assertion to fail and check that no process is left running on the scratch folder afterwards.